In line mode, if a line ending shows up only after more bytes than the line limit, the whole over-long line is still delivered as one line. The line-too-long handler never fires, and a single line can be bigger than the configured limit. A line whose end falls past the limit should be treated the same way as a line with no ending at all.

Right now LineReceiveLoop searches rcvdLine_ for lineEnd_ and, on any match, sets lineLength_ to pos plus the separator length, whatever lineLimit_ is. The too-long branch only runs when no separator was found at all. So if a lot of data arrives in one read with a terminator far past the limit, the whole thing comes out as a single line. OnLineTooLong is skipped and the chunk is not capped at lineLimit_. The fix is to accept a match only when pos + lineEnd_.size() <= limit. Otherwise lineLength_ stays 0 and the existing branch takes over: it calls the handler and cuts at min(size, limit). I'm also pulling the cast of lineLimit_ into a single local, limit, so the comparison and the min use the same value. I don't want to add a separate path for this case, because the existing branch already handles token expiry and mode changes.

Edge case: a line that ends exactly at the limit is still accepted whole. Later chunks are handled on the next loop pass, where the separator may now sit within the limit. Tests should feed a single buffer with a terminator beyond lineLimit_ and check that OnLineTooLong fires and the first chunk is exactly lineLimit_ bytes. They should also check that a terminator ending exactly at the limit gives one normal line.